Reading a TIFF strip or tile is wasteful today. The reader guesses how many of a unit's bytes to read first. When the decoder runs short, it reads twice as many and decodes the whole unit again from the start. JPEG and fax units are read whole before decoding begins. JPEG strips that depend on shared JPEGTables are also copied into a fresh joined buffer.

I want each decoder to get more of the unit's bytes only as it actually needs them, without starting over. Large or damaged files should then cost roughly what their streams use and no more. Decoded output and the existing limits on damaged or oversized streams must stay as they are.

Today `decodeStripe` takes the unit as one `_typebuf` and passes it straight to each decoder. LZW, Deflate, PackBits, fax and JPEG all treat `in.count` as the end of the data. The caller sizes that buffer with `firstRead`, which estimates from the row bytes and the compression. For Deflate and LZW the estimate adds an allowance per block or code; for fax and JPEG it falls through to the whole `count`. If the decode fails, the RAW path visible to me doubles `bytes`, reads again with `paid` skipping what was already charged, and calls `decodeStripe` from scratch. A unit that needs a little more than the guess is therefore decoded twice or more. `decodeJPEG` also allocates and copies tables plus strip whenever JPEGTables apply.

The fix is to let decoders pull from the unit rather than be handed a fixed slice. I plan to use a pull interface (`cPullInput`, with `data`, `size` and `pull(n)`) and a `cUnitWindow` member, `myWindow`, that `openUnit` sets up per unit. It reads a first portion and charges every further byte it reads. In `decodeStripe` I ask `myWindow.serves(in)` whether this buffer is the open window. If it is not, I wrap the buffer in a whole `cPullInput` that has nothing more to give. Subclasses and tests that hand in a complete buffer then behave as before.

`limit` replaces `in.count` wherever a decoder needs the unit's full size rather than what is present now. That covers the `boundedSize` ratios for PackBits and Deflate, and the JPEG stream's total length. Those bounds must keep referring to the whole unit, not the first read.

Making doubling smarter would still re-decode, and it would still leave fax and JPEG reading everything up front. Pulling also lets `decodeJPEG` drop its copy. It pulls two bytes to check the SOI, then builds a `cPullIO` that serves the tables minus their last two bytes, followed by the strip past its first two. The declared length is `prefix + limit - skip`.

Several edge cases need care:
- **Fill order 2.** The loop reverses only the bytes already in the buffer, so the window must reverse whatever it pulls later. That is what `reverseFromHere` is for.
- **Uncompressed units.** These pull up to `need` and then clamp `in.count` to `need` before swapping, so a longer unit does not hand out extra bytes.
- **PackBits input checks.** `makePackBitsDecompressing` changes its checks from `in.count` to an `ahead(at, n)` helper. The helper pulls up to `at + n` when short and returns what is present from `at`. A literal run past the real end is still damage.
- **PackBits 128-byte copy.** The fast copy must check `in.size`, the bytes actually present, not the unit's total size.
- **`decodeDeflate`.** It passes the pull input to `inflateOneShot` and `zlibStreamEnd`, which need matching overloads.
- **Fax.** `decodeFax` takes the input as an argument, and the context's pointer and count become empty placeholders.

Other code has to follow. The header declarations for the fax and PackBits entry points change to the new signature. `firstRead` and `readUnitBytes` give way to `openUnit` and `pullsInput`. The RAW path loses `rawFirstRead` and its retry loop, and its lossless JPEG decoder also reads through the window. I still need to check every caller of `makePackBitsDecompressing` and every subclass overriding `decompressFax3` or `decompressFax4`.

Tests should cover:
- An LZW or Deflate unit whose stream runs well past the first read, decoding correctly in one pass.
- A fill-order-2 unit whose later, pulled bytes also come out reversed.
- A PackBits literal run straddling the first read, and one that runs off the unit's end and is still rejected.
- A JPEGTables strip decoding the same as before.
- An uncompressed unit longer than its rows.
- A buffer handed in whole, outside the window, giving identical results.